The ECU identification is worked out twice, by two rules that disagree: one skips blank identification blocks and keeps the latest one seen, the other takes the first block even when blank. Recordings and dumps should agree on one identification per connection: the first non-blank one.

Today IdentificationIn feeds the form's Identification field for CSV names, and it overwrites that field with every non-empty result. It drops NUL characters and skips blank 0xF6 blocks. IdentificationText, used in DumpPresented to fill EcuIdentification once, returns the first 0xF6 block even if it is only spaces. So a later block can rename the recording while the dump keeps a blank or different name. I keep IdentificationText, teach it to pass over all-blank blocks, and delete IdentificationIn with its declaration.

In the form, one Identification field is set only while it is empty and cleared in StartComm, which drops EcuIdentification. IdentificationText loops only over ResponseCount, not the larger of the two counts, which seems right for responses. Its test should pin a leading blank block being skipped and an embedded NUL leaving "ORX0520001", which probably depends on CharactersText dropping NULs. The live-recording test of IdentificationIn goes with it.